The network scan window still writes the link state on its own, bypassing the drive session that now owns that state. When a scan finds nodes, or is cancelled, the "network scanned" flag changes without the session knowing, so views that follow the session are never told. The scan also holds the line through a program-wide busy scope instead of the session's line scheduler. The scan should read and update the session's link state, its scanned flag should reach the views through the session, and it should hold the line through that same scheduler.

Today NetworkScanController is built from a LinkRegisterServices, a DriveItemServices and an optional waiter. For everything else it reaches into globals. It reads and writes through the free linkState(): the cancel flag, the scanned model text, the node table and NetworkScanned. It keeps the line with BusyScope, both as m_shown while the window is up and as a local inside ScanNetwork. DriveSession now keeps its own m_linkState and only emits networkScannedChanged when setNetworkScanned is called. So the controller's direct writes to NetworkScanned never produce a signal, and its busy scopes are separate from the session's LineScheduler, which now reports activityChanged.

The fix is to make the controller depend on the session itself. I could add a scheduler parameter and a callback for the flag next to the two services. But the session already hands out Registers(), DriveItems(), Scheduler() and the link state. Taking only the session keeps a single source and matches how DriveCommands now takes it. I still keep m_registers and m_items as members, set from the session, so the request code inside IdentifyNode and the scan loop does not change. The constructor becomes explicit now that it takes one main argument.

Every assignment to NetworkScanned goes through m_session.setNetworkScanned. That covers the call in AddFoundNode and the two m_found > 0 cases at the end and on cancel. Plain fields such as NetworkScanCancel, ScannedModelText and the node table entries still go through m_session.linkState(), because nothing emits for them. The setter returns early when the value is unchanged. That means calling it once per found node sends at most one change. It also means a cancelled rescan of an already-scanned network that finds nothing correctly drops the flag to false and emits. The held line becomes LineScheduler::Hold on m_session.Scheduler(), both in the optional m_shown that FormShow fills and in the local hold in ScanNetwork. The comment there explains why the local hold is needed: Cancel hides the window while a request may still be on the line, so the hold has to last until the loop returns.

Other things must follow. The header needs the new constructor, a DriveSession reference member ordered before m_registers and m_items to match the initialiser list, and std::optional<LineScheduler::Hold> in place of BusyScope. Wherever the controller is constructed, the caller must pass the session instead of the two services, and I still need to check those call sites. DriveCommands is moving the same way, so ChooseTargetNode and OLNClick read the flag the scan now sets through the session.

A test should build a session with a fake transport and run ScanNetwork. It should check that networkScannedChanged fires exactly once with true when nodes answer. It should check that a cancel after zero finds leaves the flag false and does not emit if it was already false. It should check that the scheduler reports activity for the whole scan and releases it after FormClose and after the loop returns, and that the node table entries land in the session's link state.